Filling the unreached cells of a height grid with a harmonic surface scales poorly with threads on large grids. Loading the grid into the solver's cell map, finding its value range and writing the filled values back all run on one thread, and the map's buffers are filled more than once before any real work starts, so extra threads only speed up the region solving. Make the whole fill use the given thread count where it can and touch the map less, with exactly the same filled values, fill count and error propagation as now.

Right now fillHarmonic builds the cellMap from std::vector buffers: kind is assigned to outsideCell for every cell, then each row's interior is set to unknownCell, value is assigned NaN everywhere, and place is zeroed. Then, on the calling thread alone, every grid row is read with readRow, reached cells become fixedCell with their value, and the low and high of the reached values set the tolerance. Only after that does it start its own std::thread helpers around a batchQueue, with hand-made exception_ptr bookkeeping. At the end each row is copied into a separate filled buffer before grid.fillRow is called.

The load is the serial part I want gone. Each row is independent, so I split the rows into bands, one per part, and let each band read its rows, write its cells' kind and value and its row's two border cells, and keep its own low and high. Parts are clamped between 1 and the row count (at least 1), so every band has a row; a band with no reached cells reports infinity and minus infinity, which the min and max over bands absorb, and if nothing is reached high > low fails and the tolerance stays 1e-9. Only the top border plus row 0's left cell and the last row's right cell onward are written up front. Since every cell is now written at least once by someone, the buffers no longer need the value-initialising fill that std::vector gives, so I switch to unique_ptr arrays and keep the size as a separate cells count, which findRegions then loops to. place may stay uninitialised because findRegions writes a cell's place when it takes it, before the factoring reads it.

The distance marker now runs after the load instead of before. It only marks cells that are not reached and beyond the limit, so fixed cells keep their kind either way and the outcome is the same. For threading I use the same inParallel helper the nearest-site code uses instead of a second hand-rolled pool: part 0 finds regions and closes the queue, the others drain it, and a failing solver keeps draining before rethrowing so the finder is never left blocked. I still need to check that the shared inParallel hands exceptions from its worker threads back, and what happens to the finder when it cannot start a thread and would run the solvers only after part 0 returns, since the queue is bounded at 2 * (parts - 1).

While I am in the solver I turn the factoring into a class holding its own storage, with link, factor, solveWith and refine as separate steps. This also lets me skip assembling L when the region touches no reached cell; the current code builds L before checking touches and then throws it away.

Writing back, map.value is already laid out by row with the interior starting at at(r, 0), so fillRow can take a pointer into it and the extra row buffer and copy go away. The grid's fillRow can then work a tile's stretch of the row at a time and skip stretches where nothing is put, which is why I change it alongside.

A test should fill the same grids with one thread and with several and get identical values and counts, including a grid with no reached cells, one where every reached value is equal, a single-row grid, a finite distance limit, and regions on the map's edges so the border cells are checked. It should also show that an exception from a solver still reaches the caller.